When a companion file (the "._" AppleDouble kind) is copied over an existing one and the volume is full, the old companion can be lost or left truncated. A copy that fails should leave the existing companion exactly as it was, just as a failed attribute write already leaves the old attributes in place.

Right now CopyOnto copies a companion onto szDst the way "cp -f" would. A link in its place is unlinked first, and the data is then written into the destination name itself. If the volume fills partway through, the old content is already gone or overwritten. To fix this, the copy is written whole into a private file beside the destination, synced, and renamed over the name. That way whatever stood there stays until the rename and also survives any failure. I am adding a WriteWhole helper for this, taking a mode or the stat of the file to keep (pKeep), so that an existing file keeps its owner and mode. CopyOnto gains an optional exact mode and builds on WriteWhole. Patching CopyOnto's own write loop would not be enough, because the old data still has to survive a short write, and only rename gives that. EACopyAdoubleV2 probably passes its mode through, which still needs a look.

The test goes into the full-volume test. It writes an old ._f and a 2 MiB source, fills the volume, and then expects EACopyAdoubleV2 to return -1 and ._f to still read "old companion".